The Syslog implementation keeps all of its sink logic private: control-byte escaping, RFC 5424 datagram packing, host-name lookup, opening the UDP log socket safely, and formatting and appending the timestamped file line. Other code that wants to write log lines or datagrams in exactly this format cannot reuse any of it and would have to copy it, and the copies would drift. That shared logic should be usable outside Syslog, while Syslog's output to files, datagrams and the system log stays byte-for-byte the same and its message-size limit matches what the shared code assumes.

Today the Syslog source carries a large anonymous namespace. open_standard_descriptors fills closed descriptors 0 to 2 with /dev/null, so the log socket or log file never lands on a standard stream that a later redirect would close. make_log_socket uses it and then opens a CLOEXEC UDP socket. host_name caches gethostname per thread and retries while the cached name is empty. has_control and escape_controls rewrite control bytes as \n, \r, \t or \xHH, and stop before any escape that would not fit whole. pack_rfc5424 is a member that builds the datagram with thread_local caches for the timestamp and the procid. write_message builds the file line inline: a cached "%b %d %H:%M:%S" stamp, host, tag and pid in a prefix capped by kPrefixMax, then the message and a newline, all sent in one write.

None of this depends on Syslog's state except tag_, the socket, the endpoint and file_. That makes it easy to lift out. I am splitting it by concern. The escaping goes into common/log_escape.hpp. The datagram format goes into common/rfc5424.hpp as pack_rfc5424_datagram, which takes the tag as a parameter. Socket opening, the system-log writer, datagram sending and the file line go into common/log_sinks.hpp as open_log_socket, write_to_system_log, send_log_datagram and write_log_line. I keep Syslog::pack_rfc5424 as a one-line forwarder instead of deleting it, because tests or callers probably use it to check the packet format. The static initializers for socket_ and system_log_ now point at the shared functions.

The details have to move with the code unchanged. The datagram still needs the priority as LOG_USER plus min(level, kDebug). It still needs the strftime check for exactly 24 characters, with the "+0100" offset rewritten to "+01:00", and "- " when localtime_r or strftime fails. An empty host becomes "-". The pid is refreshed whenever getpid changes, so a forked child does not send its parent's id. The try/catch around building the packet goes inside send_log_datagram, since a failed allocation must still only drop the line. The file line keeps its clamp on a huge tag and its single write to the O_APPEND descriptor. write_log_line returns false on failure so the existing fallback can close nothing and send the line to the system log. send_log_datagram no longer receives the time or host from write_message, so it has to get them itself. It must take them from std::time and the cached host name, as before, and not from clock_.

The buffer sizes are tied together. escape_controls writes into a kMessageSize buffer, and the file line reserves the prefix plus kMessageSize. So the limit lives in log_sinks.hpp as kLogMessageSize, the Syslog header includes that header, and kMessageSize is defined from it, which keeps one number for both sides. The includes for sys/socket, cctype and cerrno leave this file because nothing here uses them any more. The long comment in write_message about forged lines shrinks to the note that the formats hold no control byte.

One risk is static initialization. socket_ is initialized by calling open_log_socket during this file's dynamic init. The function must not depend on statics defined in another translation unit, so I will check its body in the new source.

Tests should fix the output exactly. They should cover pack_rfc5424 for a known time, host and tag, the empty-host case and the failed-timestamp "- " case. They should cover escape_controls for each escape form and for truncation when an escape does not fit whole. They should cover a redirected file line with its prefix, message and newline, the fallback to system_log_ when the write fails, and a message longer than kMessageSize - 1 being cut.